Every file that the foreign-ODS sampler generates can carry the unusual habits of other writers: broken style chains, bad dates, odd values, and mismatched currencies. Most such files are refused or handed over to the office rather than taken, so few get compared. The foreign_diff tool needs a way to sample files that keep the XML shapes of other writers but drop those habits, so that most files are taken and their text compared.

Today makeForeignOds(seed, index) seeds a per-file generator, and chooseTraits then turns on wild data styles, chains, duplicates, bad dates, cross-family styles and similar traits by chance. A careful reader leaves files with those traits to the office, so a sample exercises the comparison only thinly. I want a second kind of sample. I'll add a mix argument to the declaration that defaults to the current behaviour, so existing callers keep their files. The mix also goes into the seed sequence, which means a mild file is its own file and not the same file with some traits masked.

In mild mode I'll switch off the troublesome traits after they have been chosen. Setting cellHome to 0 and capping dataHome at 1 while leaving the other traits as chosen keeps prefixes, versions and packaging varied. I'll also tighten makeCellStyle so it picks a direct data style or the general format, with no parent-style-name. Currency symbols should always carry their language, because without it a symbol can stand for another currency. foreign_diff needs to accept an optional trailing "mild" argument, keep FIRST optional, and mark the summary line. A test should check that mild files are deterministic per seed and index, and that they are mostly taken rather than handed over.